The benchmarks only time opening the book screen's record set from the demo file. Nothing measures the same open against a PostgreSQL server that holds the same library, so we can't tell how a server-backed library compares with a file-backed one on the same machine. I want a benchmark that opens the book screen's set from a server copy of the 100,000-book demo library and from the file, alternating between the two. It should report both times and their ratios. When no server cluster is available, it should skip with the reason rather than fail.

BM_Open already measures the open of the Catalogue grid. It times the file open against a floor with the `timed` helper, collects wall and CPU samples, and reports medians as counters. The shared bench support gives me `database(books)` for the kept demo file. The server side is meant to come from `serverDatabase(books)`, which builds the same library once in a database on a cluster started with tests/support/pg-cluster, found through SHELVANE_BENCH_PG_STATE. It throws DbError when there is no such cluster. So the new benchmark catches that error and calls SkipWithError with the error's description. A developer without Postgres gets a skipped line instead of an aborted run.

I alternate server and file opens inside each iteration so both meet the same machine state: cache, CPU frequency, background load. Running them as separate benchmarks would risk comparing different conditions. Only the server open counts toward the benchmark's own time. The row count, the closes and the file open all run between PauseTiming and ResumeTiming, and the file timing is recorded by hand. I take `rows` from the server-opened set so the output confirms it really held the library.

On counters: wall time is the honest comparison. The CPU ratio only covers this process, because the server does its work in other processes, and I want a comment saying so, so nobody reads server/file_cpu as total cost. I register it at 100,000 books with 7 iterations in milliseconds and real time, like BM_Open. A million rows on a server would make runs long, and building it once would take a while.

The server copy has to be fair. A freshly filled table isn't vacuumed yet, so a list can't come from the index alone and each open would sort again, which would make the server look worse than it is. The create-on-server and copy-to-server paths should run VACUUM (ANALYZE) after writing. Because the rows are already committed, a failure there only needs reporting, not aborting. What a run should show: rows matches the library size, and server_ms and file_ms are both positive.